Opening a text file that has a very long line without blanks makes the file text box very slow to lay out the text. The box should show such a line cut into rows while still sending it whole. The demo window must show the same rows. Its selection of what is being sent has to start at the character the user clicked.

The demo memo shows the same text as the file box. SetDemoCaret passes FileSelStart and FileTextIndex, which are carets counted in the text, straight into cursor positions. It clamps them against the memo's characterCount minus one. Once the file box shows a long line as several rows, each shown break adds a position the text does not have. After the first cut, the demo selection lands one character early per cut. So I convert the carets through the file text's ShownRows and BoxPositionOf. I subtract the number of cuts from the shown length before handing it to DemoSelectionOf, so its bound is in carets too. I then cap each box position at the shown length.

The test in this file should build one line of exactly MaxShownRow "e" characters followed by "tim". That puts the cut right at the "t". It sets FileSelStart to the row's size and FileTextIndex to 2, then opens the demo. It checks two things. The memo reads the row, a line break, then "tim". The shown selection is "ti", not "\nt". The include for the file text core is needed for MaxShownRow.